Importing the payer's data can accept a payer NIP that contains characters other than digits and dashes. The payer's NIP box only holds digits, with dashes supplied by its mask, so such a value cannot sit there. An imported payer NIP should never contain anything else. Other values should be turned away through the usual problem path.

Today `DataImport::Apply` checks `Taxpayer.Payer.NIP` only with `FieldValueProblem(FieldRole::Nip, …)`. If that returns no problem, it copies the value into `ids.Payer.NIP`. The Nip rule apparently lets through values carrying other characters, such as letters or spaces. The payer's box cannot hold those, since it is a digit mask whose dashes belong to the mask. So I split on content. A value made only of `0123456789-` keeps the Nip check. Anything else goes through `FieldRole::Identifier`, and its problem text then feeds the existing reporting branch. Hand-stripping characters would be the other option, but it would silently change what the user imported.

For the import to stay clean, the Identifier rule must reject every value with such characters. That still needs a look. The empty string is all-digits by this test, so it stays with the Nip rule as before. The fuzz harness should assert that any accepted payer NIP passes the Nip check and contains nothing outside digits and dashes.